On Windows, uninstall can fail partway when some program, such as a scanner or a running tool, has a file in the installation open without delete sharing. By that point the before-uninstall hook has already run and other parts of the installation may be gone. Uninstall should instead find such a held file before it changes anything, name that file and its system error, and stop.

Today the Windows layer in this file has remove_tree, which removes entries in place, and the uninstall only learns about a held file when that removal fails. The message then names the whole folder, not the file. Earlier steps have already happened by then, including the hook run and removing packages. I want a check that runs first. It walks the tree and tries to open each file with DELETE access while sharing read, write and delete. That open fails exactly when another handle was opened without delete sharing, which is the case where removal would fail. Any other open failure is reported as the held file, with its error. File-not-found and path-not-found mean the file is already gone, so those return nothing.

Reparse points are skipped and FILE_FLAG_OPEN_REPARSE_POINT is used, so junctions and links are never followed, which matches remove_tree. Directory iteration errors end that folder's walk quietly. On POSIX an open file can still be removed, so the function always returns nothing there. The header and UpdaterContext need a matching hook so the test can fake a held file on POSIX. A failure from remove_tree itself, if the file becomes held just after the check, still has to leave the installation intact. The test should pin down both paths: the check stops the uninstall before anything changes, and a later removal failure leaves the installation in place.